Menu actions and submenus are looked up in tests by numbered object names such as "SendTo1", "SendTo2", "Copy1" and "Copy2". These say nothing about which menu or pane the object belongs to, and they break whenever the order changes. Each action and menu should instead have a descriptive, stable object name that tells where it lives and what it does, so the tests stay readable and robust.

Today the search window test takes the popup's Send To entry by the name "SendTo1" and triggers Copy through "Copy1". The shell menu and drag-and-drop tests do the same with "SendTo2", "SendTo3", "New1", "NewMenu1", "Copy2", "Paste2", "Cut2" and "CopyURLtoClipboard1". The number suffixes look like per-class counters and carry no meaning. A test that picks "SendTo3" does not show that it means the folder tree's menu. I am renaming the objects to descriptive names: "sendToMenu", "listSendToMenu", "treeSendToMenu", "newMenu", "listNewMenu", "copyAction", "cutAction", "pasteAction" and "copyUrlAction". Every lookup has to follow.

In the search window popup, the Send To entry now resolves through "sendToMenu" and copy through "copyAction". These are the same names the session form uses for its own file-menu Send To and its copy action. So the form-side names probably need checking for clashes if findChild ever searches across both owners. The assertions should stay as they are. The popup's Send To is visible, sendToMenu() holds exactly one disabled action, and Copy puts "F/docs/a.txt\0" on the clipboard in the copy MIME format. The renaming has to leave behaviour untouched. The "NewType%1" names probably stay indexed, since they really enumerate templates.